Our CLAP binding declares only the extensions for audio, notes, parameters, state, presets, latency, tail and note names on the plug-in side, plus thread checks and logging on the host side. It has no way to talk about a plug-in editor: a host cannot ask for a window, embed it, size it or show it. On Linux the editor's event loop also needs the host's poll loop to wake it. We want the CLAP editor and file-descriptor extensions declared in the binding, matching the CLAP 1.2 documentation byte for byte, so the plug-in can offer an editor and test hosts and benchmarks can open one.

This header hand-declares the CLAP 1.2 ABI from the documentation instead of including the upstream headers. Each extension is a plain struct of function pointers. The host fetches it by id string through clap_plugin::get_extension, and the plug-in does the same through clap_host::get_extension. The plug-in side currently stops at preset loading, and the host side stops at clap_host_log. That leaves no way to describe an editor window, and on X11 no way for the plug-in to get its connection's descriptor serviced. The host runs the main thread, so without such a hook the plug-in's display connection sits unread unless it spins a loop of its own.

I follow the existing pattern and add two sections after clap_host_log. The first is the gui extension. It has the id "clap.gui" and the four window-API strings win32, cocoa, x11 and wayland. There are handle aliases: void pointers for HWND and NSView, and unsigned long for an X11 Window. clap_window is the api string followed by an anonymous union of those handles. clap_gui_resize_hints, clap_plugin_gui and clap_host_gui follow. The second section is posix-fd-support: the read, write and error flag bits, the plug-in's on_fd callback, and the host's register_fd, modify_fd and unregister_fd.

The order of fields is the whole point. A host built against the official headers indexes these tables by offset, so the members go in exactly the documented order. For clap_plugin_gui that order is is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. I could build on some wrapper type, but the file already uses plain aggregates and C-style enums over fixed-width integers, such as clap_log_severity. I keep clap_posix_fd_flags as a uint32_t alias with an anonymous enum so that or-ing the flags stays an integer.

There are a few edge cases. The x11 member must be unsigned long and not a pointer. On LP64 both are 8 bytes, so the union sits at offset 8 after the api pointer and the struct comes to 16 bytes. In clap_gui_resize_hints the three bools pack into the first three bytes, and the two uint32 ratios fall at offsets 4 and 8, giving 12 bytes. I note next to preserve_aspect_ratio that it only matters when both directions can resize. I also mark which calls are main-thread only. request_resize may be called from any thread, and on_fd is level-triggered, so a host will call it again while a descriptor stays ready. The plug-in has to drain its queue or it will be re-entered.

The file's header comment lists the extensions, so I extend it to mention the editor and the descriptor callbacks on the plug-in's side, and the editor's requests and descriptor registration on the host's. Beyond this header, the plug-in has to actually implement and return these extensions. The test host needs fd and gui tables, which it probably reaches through a toggle. A benchmark that opens the editor in an X11 window with its own poll loop will use them too.

The ABI test should pin it all down. Static asserts should cover the size of every new struct and the offsets of members scattered through it: clap_plugin_gui at 120 bytes with hide at 112, clap_host_gui at 40, and the fd tables at 8 and 24. The id test should compare "clap.gui", "clap.posix-fd-support" and the four API strings. The values test should check that the fd flags are 1, 2 and 4.